The menu grid tests each build their own 130-line day text and their own host objects. Some hand-roll a GridHost subclass, others wire a StandardGridHost with MainWindowHooks. This duplication drifts, and tests don't exercise the real host behaviour. For example, Mupd is only recorded as a string, not actually run. I want the red-mark and caret-row test to share one scripted window host and one day-text builder with the other menu tests, so they all exercise the same host behaviour.

Right now this test builds its day by looping n from 1 to 130. Each line is 224 spaces with char(179) at column 13 + 30·c for eight columns, plus field edits and "\r\n". Its Grid fixture owns a FixedEditModel, a ScriptedDialogs named "mealplot", a focused counter bumped through a MainWindowHooks lambda, and a StandardGridHost built from those pieces. GridEditor takes st, model and host. Sibling tests carry their own copies of the same line builder and their own GridHost stubs. Those copies differ, for instance in one that returns true from savecpl unconditionally or whose Mupd just records a call.

I'll move the Grid fixture onto the shared test::ScriptedMenuHost with the "mealplot" caption. The model and the focused count become references into the host. The editor is built as GridEditor{st, host}, since the host now supplies the model. The day text comes from test::menuDayText with a per-line callback, and the blank line from test::separatedLine. That keeps the per-line rules unchanged: line 2 gets "1" in field 19, and lines past 3 except 46 are ENTREE with 7.

A shared helper beats another local copy because the helper owns the CRLF and separator layout in one place. Member order matters: host must be declared before model, focused and editor so the references bind to a live object. The existing assertions should still pin Text10, the red mark moving on Enter, Up and a click, and the caret row after a re-spread. They should also check that focusGrid increments the same counter the test reads.